Window sizes given in twips come out too big on screen. The code applies them to the client area, but Windows' Width and Height measure the whole window, frame included. The write window's address-panel buttons also reset a height the user chose. Outer sizes should match, and only the width should change.

Today WriteForm calls resize() with the twip-converted width and height. QWidget::resize sets the client geometry, so every window grows by its frame. setWidthCentred also forces the height back to kHeight, which throws away any height the user set, and it centres on kHeight instead of on the window's real height. TyakuForm's Form_Resize has the same confusion: it takes its proportions from the client width() and height(), while the original values assume the outer size. I want one helper on QuillpostForm that takes an outer size. It subtracts the frame margins, worked out as frameGeometry minus geometry, and calls resize. Callers do not each patch up their own sizes this way.

Before the window is shown the frame can be empty, so the margins come out as zero and the size simply passes through. A tiny outer size could give a negative client size, so I clamp it to zero. In setWidthCentred I keep the current outer height and centre on it. closeEvent keeps the outer height too. In TyakuForm, Text15's clamp against the bottom edge must still use the client height(), because child widgets live in client coordinates.

Tests should check frameGeometry sizes, not width(). They should confirm that Command3_Click and Command5_Click change only the width after the user has resized the window. The pure arithmetic also needs tests: real margins, empty margins, and the clamp to zero.